The element-number constants for drawing style and draw records currently use a snake_case `tova_` prefix, for example `tova_record_command`, `tova_cmd_image` and `tova_style_scale_x`. That is inconsistent with the naming convention wanted for constants, which is `k`-prefixed CamelCase. Every user of these constants should use the new names, including this test helper that scans draw records for glyphs and images. Behaviour must not change.

This test fixture reads the recorded draw list directly. Its helpers `text_in`, the glyph-sequence search, and `images` loop over records 0 to `bb_tova_Sprtup` - 1. Each one keeps only the records whose command element equals the image command and whose slot element matches the font or requested slot. They then read the x, y and frame elements, and the glyph search also reads the style's horizontal scale. The shared header is renaming those constants to `kRecordCommand`, `kRecordSlot`, `kCmdImage` and `kStyleScaleX`, and the old names will not exist afterwards. So this file has to follow, or it stops compiling. I keep the substitution purely mechanical. The numeric values (command 9, slot 10, scale-x 4) stay as they are, so the filtering logic is unaffected.

The helpers also use bare literals 11, 12 and 13 for the operand positions. I could rewrite those as `kRecordOperands` plus an offset, but I leave them as they are. That would be a separate clean-up, and mixing it in would blur a rename that should be trivially reviewable. The renderer, the recorder and anything else using the old names must switch in step. I still need a look for other references in tests. No new test is needed: the existing tests that locate text and images by slot should pass unchanged, which confirms the renamed constants kept their values.